The updater always installs into the user's default install root, even when the running app was started from a different folder of versions, such as a system-wide one. An app should update the folder it was started from. A copy run from a build folder or a plain install should keep using the user's default root.

Today build_update_config always calls default_install_root. The only code that works out the app's own place in a <root>/versions/<v> layout is inlined in through_current_link. That code resolves the real path, checks that the grandparent folder is named "versions", and compares against `current`. I want one shared helper beside stable_program_path that canonicalizes the program and answers the folder above versions, or nothing. through_current_link and the updater can then both ask it. Canonicalizing matters. Started through <root>/current/zavlin-gui, the program resolves into versions/<v>, so it yields the same root. A missing program makes canonical fail, and that should answer nothing, not raise an error.

The updater falls back to the default root when self_exe_path or the lookup fails. A system-wide root that is not writable then gets refused by the usual preparation instead of silently going elsewhere. The test builds a temp root with versions/0.1.0 and a relative `current` link. It pins down four cases: the direct path and the stable link both give canonical(root), while a build-folder copy and a missing path give nullopt.